The text for a just-typed QSO's grid row is built separately from the general grid row text. The two copies repeat the same column layout and can drift apart. I want one source for the row layout, with entry rows keeping exactly the cells they have today.

EntryRowText in this file builds the thirteen cells of a row again. It writes the QSO number, the time, and the trimmed call and report fields. After those it writes an empty multiplier cell, band and mode, then three empty cells for points, dupe and remarks. GridRowText lays out the same columns, but it fills in Mlt, Points, the DUPE mark and remarks. So the order of columns lives in two places. I'd rather give GridRowText a searched flag than keep a second copy here. When the flag is false, it blanks the multiplier and ends after mode with the same three tabs.

The flag defaults to true, so the other callers, such as FrmLogLoad, probably need no change. The declaration of EntryRowText in the header becomes an inline wrapper, and the definition here goes away. A test should check that EntryRowText still gives the same string for a record that has a multiplier, points and a dupe set. Those cells must stay empty, and the row must have exactly twelve tabs.